The JNI counting wrapper keeps two parallel lists by hand. One lists the counted JNI functions, each tagged with a kind. The other lists the method calls whose va_list forms are wrapped. If someone adds a CALL-kind row to one list and forgets the other, nothing notices. The two lists should be kept in step at build time, so this kind of drift fails to compile.

Today VORLEN_COUNTED_JNI is an X-macro whose entries take a name and a kind. VORLEN_METHOD_CALLS is a separate X-macro naming NewObject, CallObjectMethod, CallBooleanMethod and the rest, down to CallStaticObjectMethod. Every row of kind CALL should have a matching wrapped va_list form, but only convention ties the two lists together. A runtime test would catch a mismatch only if it happened to exercise the missing entry. A compile-time check catches it always and costs nothing.

I expand both macros into constant sums. For the first list, each row contributes the result of comparing std::string_view(#kind) with "CALL". For the second, each entry contributes one. A static_assert then compares the two totals. This is a count check, not a name-by-name match. It catches a forgotten entry on either side, but not a swapped name. Matching names would need heavier machinery, and I judge this is enough.

The stringized-kind comparison relies on std::string_view's constexpr equality, so the file probably needs <string_view>, and I have to check the includes. The helper macros are undefined right after the assert so they do not leak. The existing build is the test: adding a CALL row without a wrapper must fail to compile.